Vectors have no text form today. We cannot print a vector, stream it to an ostream, or build one from a string. Two utilities need exactly that. One reads a list of 3D vectors from an ASCII file, either line by line or as a plain stream of numbers. The other prints an OpenGL vertex list. Please add a readable "(x, y, z)" text form with a chosen number of decimals, an optional form that also shows the magnitude, and a way to parse a vector from text that either warns and falls back to zero or reports failure. Separately, please provide the cross-product (skew-symmetric) matrix of a vector.

Right now VectorT is purely numeric. It has constructors from components, from a single value and from a pointer, plus arithmetic, comparisons and angle queries. Nothing turns it into a string and nothing reads one back. The utility code I want to write cannot be built on that. readASCII3DVecListFromFile needs to parse a line into a Vector and skip lines that do not parse. printOpenGLVertexList wants to stream a Vector straight into an ostringstream. So the missing pieces are a formatter, a parser and an operator<<.

I'll keep the header light. The formatting and parsing bodies go into VectorImpl as template declarations, with definitions elsewhere, presumably for float, double and long double, and toString also for int. That way the header only needs iosfwd, optional and string, not sstream or regex. The int toString is a full specialisation that ignores the decimal count, because decimals mean nothing there. The member toString(int) clamps a negative length to 0 before casting to size_t, so a stray negative cannot wrap into a huge precision. The no-argument toString uses 3 decimals, and operator<< writes the same form.

Parsing comes in two flavours because callers want different failure behaviour. The explicit string constructor delegates to make_VectorT: it takes the first three numbers and, when there are fewer, warns and yields (0, 0, 0). fromString_opt returns an empty optional instead, which is what the line-by-line file reader needs to skip bad lines quietly. Making the string constructor explicit keeps a std::string from converting to a vector behind the caller's back. The existing pointer constructor is a template so that a literal 0 still goes to the single-value constructor. I need to confirm that adding a string overload does not disturb that, and that a string literal cannot pick the template pointer constructor in place of the string one.

I also want toSkewSymmetric3x3, returning a Mat4T with element 15 set to 1. VectorT cannot include the matrix header without a cycle, so I forward-declare Mat4T and leave the definition to the matrix implementation header. It follows that any code calling it must include that header too. Separately, the const operator[] can shrink to a delegation to at(), which already does the range check. That removes the duplicated switch.

Tests should cover several things. toString should give "(x, y, z)" at the default 3 decimals and at explicit counts, including negative counts behaving like 0, and the int form should ignore the count. fromString_opt should accept strings containing extra numbers or surrounding text and return empty with only two numbers. The string constructor should fall back to the zero vector on short input. operator<< should match toString(). The skew matrix should satisfy [v]x · w equal to v × w for sample vectors, with element 15 equal to 1.